When the scanner removes a detected program, it ends running processes by image name only. Any process with that name gets killed. That includes a different program that merely shares the name, and even the shell or program the scan was started from. An unprivileged scan that cannot inspect another user's process also cannot say anything useful about it.

Processes should be ended only when they run the detected file itself or a copy of it. Every other process with a matching name should be left running. For each one, the console should print a line of the form "Process NAME (pid N) left running: REASON", and the JSON report should record it with a reason. The reasons are: another file, an ancestor of the scanner, or a file that cannot be read. The scan must never claim "Terminated..." for a process it did not end.

Today the process side of a scan works from a name alone. The engine hands `TerminateProcessesByName` and `IsProcessRunning` a bare image string, and `ProcessTable::End` takes just a listed process. The CLI tests pin down only the happy path, and there is one per platform. A harmless program is copied under a detected name and started. The test then checks that it dies (SIGKILL on Unix, exit code 1 from TerminateProcess on Windows), that the file is gone, and that a single `processesEnded` record exists. Nothing checks what happens to a same-named process that runs something else.

The cause is that a name says nothing about what a process runs. A worm called `x.exe` and an unrelated `x.exe` elsewhere look the same. So does the shell running the scan, if that shell is itself the detected file. I want the decision made on the file a process actually runs. The engine should pass a detected image that carries the file's identity (device and inode). The process table should describe a process's image, and ending should be conditional on the process still running the judged file. A process that runs a copy of the sample elsewhere should still be ended, so a plain path comparison is not enough. It would also be racy against pid reuse, which is why `End` gets the expected image as a second argument. The platform test covers that with a flipped inode.

Three exceptions have to survive. The first is a process running a different file, with reason `other-file`. The second is any ancestor of the scanner, with reason `scanner-ancestor`, whatever it runs. The third is a process whose file the scanner cannot read, with reason `unreadable`. In that case the console says "the file it runs cannot be read (permission denied)" instead of printing "Terminated...". Ended processes get a `runs` field of "detected file" or "copy", so the report tells the two apart.

For the CLI test I replace the single case with a shared one that runs on both platforms. It starts three programs. One runs the detected file, one runs a copy in another folder, and one runs an unrelated program under the name of a second detected file (`kWorm`). Names are tagged with this test's own pid so nothing else on the machine can match. On Unix I use `/bin/sleep` and `/usr/bin/tail -f /dev/null`, and on Windows `velquin-idle` for both. I need a small helper that starts a program with a chosen argv[0]. It should report the pid, whether the program is still running, and whether it ended killed within a deadline. The test checks the two kills, that the unrelated program is still alive, the console lines, and the exact pid-to-value maps in `processesEnded` and `processesLeftRunning`.

Ancestors get their own tests. On Windows I write a detected file named after the test executable itself, `cli_velquin_scan_test.exe`. Then I expect this test's pid to be reported as left running with "this scanner was started from it", while the file is still removed. On Unix I copy `/bin/sh` under a tagged name, fingerprint it into the database, and run the scanner through that shell. The shell echoes afterwards, so surviving shows up as "the shell goes on after status 1" with an overall exit status of 0. Nothing should be ended in that case.

The unprivileged case starts a root-owned process running a copy of the sample. It makes the tree and `t` world-writable, then runs the scan as an unprivileged user through a helper that returns 10 when it cannot drop privileges. In that case the test skips. Otherwise the process must still be running, no "Terminated..." may appear, and the report must say `unreadable`. The engine fake also needs the new signatures and should record each identity it is asked to terminate.